The editor's tests do not check what the window looks like after a bulk-change pass is cancelled. The send button and the "val" menu should be usable again, and the bulk button should go back to its normal label. The message window also needs to show a secondary detail line beside its main text, such as "Looking for the keyboard…" while the keyboard is being found. That line should be empty once sending starts. Users depend on this feedback, so the tests should pin it down.

The bulk test cancels a pass by Escape or by the cancel button. It then checks only that the session has left bulk mode and that the snapshot matches the expected state. Nothing stops the window from staying half in bulk mode after that: the send button or the "val" menu left disabled, or BulkButton still showing its in-bulk caption. I want both cancel paths to confirm that sendToKeyboardButton and the "val" menu are enabled again, and that BulkButton reads "批量改变红色/绿色/蓝色" once more.

In the send test, each progress sample is recorded as the message window's text joined to the status with "|". The message window is meant to carry a detail line as well, and the samples should include it. I'll record text, detail and status joined by "|". Before sending, the samples should read an empty text, then "Looking for the keyboard…", then the read-succeeded status. During sending they should read "发送中……", an empty detail, then "发送中……" again. So the test pins two things: the lookup detail appears while the window is waiting for the keyboard, and it is cleared rather than left stale once sending begins. The sample filter stays the same, so there are still two samples before sending and two during it. The progress bar and the monitor pane's button layout are covered in their own test files.